Our tests start child processes in many places: they shell out, run code as another user, and launch helpers like unshare or camsim. Each place writes its own fork/exec/waitpid code, and they do not agree. Some return -1 when a signal kills the child and others return 128 plus the signal. Some ignore a failed fork or an interrupted wait. Some leave files behind just to capture output. I want one shared way to run a child in the test support code, with one rule for exit status, and I want the CLI service tests to use it.

In the CLI service tests, CliAccountsTest::Sh passes the command plus a ">/dev/null 2>&1" suffix to std::system and returns what system gives back. That is the raw wait status, not an exit code. The ASSERT_EQ against 0 only works because success encodes as zero. As() calls fork itself. In the child it runs initgroups/setgid/setuid and calls _exit with 125 or with body(). In the parent it loops on waitpid and maps a signal death to 128 plus the signal number. The same pattern, with small differences, appears in the mailslot, log-reading, test_env and camsim code. The mailslot sender, for example, gives -1 on a signal and never checks whether fork failed.

I plan to put two helpers in a new test_process support header. RunProgram runs an executable with an argument list, captures out and err, and returns a status. RunInChild forks, runs a lambda in the child, exits with the lambda's return value, and in the parent gives back the exit code, or 128 plus the signal number. Sh becomes RunProgram("/bin/sh", {"-c", command}).status. The helper captures the output, so the redirect suffix is no longer needed. As becomes RunInChild around the same privilege drop. It keeps returning 125 on failure and body() otherwise. Its early -1 when getpwnam fails stays. With this, the sys/wait.h include is no longer needed in this file. I also fix the stale tasdek::CServiceControl name to ServiceControl while I am here, which probably follows a rename elsewhere.

The lambda runs after fork, so the child must leave through _exit and never return into gtest. RunInChild has to guarantee that. Tests should pin down four cases. A zero return from the lambda gives 0. A nonzero return comes back unchanged. A SIGKILL gives 128+SIGKILL, which the mailslot test now asserts. A non-zero shell exit from Sh comes back as the plain exit code.